The typesetting tests for printed texts have become long-winded: small helpers used once or twice, a measuring class heavier than it needs to be, and comments that take several lines to say little. Some composition cases repeat word divisions that the hand-made division list probably already covers, and the list check would pass quietly if the list came back empty. I want the file shorter and easier to read, matching the tighter style of the other test files, while still checking the same rules. The list check must fail if the list is nearly empty.

Today the file builds its fixtures in several layers. `MedidaFija` is a class with a private `x_` and a public section. `lista` turns a "|"-separated literal into a `QStringList`. `PonerBuffer` fills `TextBuffer` from slot 1 and writes "BASURA" into the rest. `componer` calls `PonerBuffer` and then `ComponerTexto`. None of this layering earns its place. The measure can be a plain struct with a public `x` beside `tamano`. The literals can call `.split(u'|')` directly. Once `finSoloEnLaRanura100` goes, `componer` is the only place that fills the buffer, so the loop can live inside it.

The list test walks `Cortes::Lista()`, calls `Cortes::Leer` on each marked string, and repeats locally an all-letters check to decide whether syllables should be compared too. I want the test to read already-parsed entries from `Cortes::Lista().entradas`. It should use the header's `Cortes::SoloLetras` for the word check and report `e.marcada` on failure, so the rule for "this is a word" lives in one place. The header has to provide these, or expose them if it does not yet. I also want an explicit `QVERIFY(... entradas.size() > 300)`. A loop over an empty or truncated list collects no failures and passes, and that is exactly the failure I would never notice.

Some data rows in the composition table mostly test where a single word splits: "casa", "hombre de", "pingüino", "¿Qué|tal" and "Ch'ien,". Those decisions are probably entries in the hand-made list, which checks `PuntosDeCorte` and `Silabear` directly. Repeating them through the fixed-width composer adds little. I still need to confirm that each one, especially the no-cut-after-"¿" and the apostrophe in "Ch'ien", appears in the list before I drop it. The rows I keep cover what only composition can show: "interior", "otro y", the union blank that does not cut, no cut before the period, two records joined, paragraphs, and the pending line.

The test for slot 101 raising `ErrIndiceFueraDeRango` after some lines are already written is the one real loss. The end of the store is a behaviour, not a duplicate. Before removing it I have to check whether that path is covered by another test. If it is not, it needs a new home rather than just disappearing. The header comment drops "el fin del almacén" to match.

The header, `cabecerasYLineaPendiente` and `los64Hexagramas` comments get shortened to one or two lines each. They keep the facts: a limit of 0 cuts everything except headings, a pending line is flushed before a mark and before "**", an unknown mark repeats the previous heading, and the 64 hexagrams are checked at two widths with the real font. The body of `los64Hexagramas` stays as it is, with its thresholds on hyphenated lines and known words and the bound on the longest line.

What the tests must still pin down is the following. Every list entry gives exactly its cut points, and also its syllables when it is all letters. The list has more than 300 entries. Heading composition gives the same lines as before, and the measure records the chosen font name and size. After the edit the suite should build against the header's entry type and pass unchanged.